When a modal dialog stands over the board (for example the loss box with its second-chance offer), the board still reacts to the pointer beneath it. Clicks and moves on the board under the box frame the cell under the pointer and light its row and column. The HUD's buttons show their hover through the box. After a bought second chance, the board comes back lit where the player clicked under the box. What a dialog hides should take no light from the pointer until the dialog goes and the pointer moves onto a cell again.

Today the gameplay screen's input handlers are gated only by `running`, `paused`, `locked` and, in `onMouseUp`, `ended`. `onMouseDown` checks all three, `onMouseMove` checks only `running` and `paused`, and `hoverUnderPointer` checks all three. So while the loss box waits to show, and while it stands over the board, moves and presses still reach the board. In `update`, `controls->update()` lets the HUD buttons re-check their hover on their own, with no notion that the pointer is hidden. The window manager is gaining a covered state: windows behind a modal one get `setCovered(true)`. The gameplay needs the same, and a `covered` flag is needed on it too, probably in its header.

I'll add `covered` to the gates of `onMouseDown`, `onMouseMove` and `hoverUnderPointer`. I'll run `controls->update()` inside a `KC_GUI_POINTER_SCOPE(!covered)` so the HUD buttons treat the pointer as nowhere. Just ignoring events is not enough, because whatever is lit at the moment of covering would stay lit. So `setCovered(true)` does the leave at once. It sends the HUD a move with the pointer unseen. If the pointer was `overBoard`, it requests a redraw, clears that and posts `POINTER_LEFT`. Then it calls `process.pointerLeft()`. A stroke already under way stays. `onMouseUp` keeps its own gate so a release still ends it. Uncovering does nothing by itself: the board stays unlit until the next move.

Whoever owns the gameplay still has to call `setCovered` when a modal shows and hides; I need to check where that hookup goes. The test should click on cells while the box comes and while it stands. It should hover the pause button and expect it to stay NORMAL. It should then buy a second chance and expect nothing lit. Finally it should move onto a cell and expect exactly that cell selected and highlighted.